The Selection class still exposes VB-style event-handler names: a public FillSelectionLists and nine public *_Click methods such as chkOccupational_Click and radTimeFive_Click. These clutter its public interface and invite callers to drive the interlocks directly instead of going through the setters. The public names should follow the project's lower-camel style, the interlocks should become private and be named for what they do, and behaviour must stay exactly the same.

Today setOccupational, setEnvironmental and setInhalation store the new value and then call the matching *_Click method. setPeriodMode and setOrganMode each switch over three modes and call one of three handlers. radTimeFive_Click only forwards to radTimeTen_Click, and radOrgansPart_Click only forwards to radOrgansAll_Click. The ten and five handlers disable the periods list and deselect everything. The custom handler enables the list and selects entry 0. The organ handlers do the same to the organs list. So there are really two actions per list, a close and an open, and the pass-through handlers are noise. I'll make the interlocks private and name them by effect: applySubjectInterlock, applyPublicInterlock, applyInhalationInterlock, closePeriodList/openPeriodList and closeOrganList/openOrganList. Each gets a trailing comment naming the control it served. The mode setters become a Custom-versus-other test. I'm keeping the setters as the only entry points.

FillSelectionLists becomes fillLists, and the class comment has to stop referring to *_Click. Every caller needs updating: the selection tests, the command-line tests (whose builders move to lower camel too), and the request-model tests that start from fillLists. The existing table tests already fix the enabled and selected state after each step and check that a disabled list ignores toggle, so they should pass unchanged apart from the renames. That is the check that behaviour is preserved.